The background full-text indexer can get stuck. If the database rejects a document's text outright (a value it cannot hold), the worker treats it like a lock or a lost connection. It reports a problem, waits, and then tries the same document again, forever, so nothing behind it is ever indexed. A document whose content keeps changing while it is read can also come back at once and be read over and over with no pause. A refused document should be recorded as failed, with the reason, and indexing should move on. Documents that keep changing should wait for the idle pause. The problem notice should clear only once the database really accepts a write again.

Today `FullTextWorker::Impl::run` takes up to `kBatch` waiting documents from `FullText::Pending` and indexes them one at a time with `IndexDocument`. Every `DbError` goes to a single catch block. That block clears the batch, reports a problem once and tries again later from a fresh look at what waits. This fits a busy or missing database. But when the error belongs to the document itself, such as text the database refuses, that same document is the first one `Pending` returns again next time. The worker loops on it and everything behind it starves. The problem notice is also cleared as soon as `Pending` returns, and that is only a read. I expect reads to keep working while another instance holds the write lock, so the notice can vanish while writes still fail.

I want to split errors by code. A small `transient` helper treats Busy, Locked, NotConnected, IoErr, CantOpen, ReadOnly and Full as "try later". Any other code, when it happens while a specific document is being indexed, means that document is at fault. For that I track the document in flight in an optional `current`, set before `IndexDocument` and reset after it. On a non-transient error I record the document through `StoreFailure` with the first line of the error message as the reason. That matches how unreadable documents are already recorded, so the document leaves the pending set and the loop continues. If `StoreFailure` itself throws, I fall through to the existing back-off path and do not stack a second failure path on top. An error raised outside a document, for example inside `Pending` or `PendingCount`, leaves `current` empty and keeps today's behaviour. I considered skipping the bad document in memory only, but it would come back after a restart, and nothing would tell the user why.

The second issue is a document whose content changes while it is being read. It stays pending, so the next `Pending` call returns it again right away and the worker reads it in a tight loop. I keep a `tried` set of source/record keys built by `keyOf` and filter the fresh batch against it. If everything returned has already been tried, I clear the set and sleep `idleDelayMs` before reading them again. If `Pending` returns nothing at all, the set is cleared as well. The key mixes `source` as an int with `recordId`, so records from different sources stay distinct.

The clearing of the problem notice moves into a `clearProblem` lambda. It runs after a document has been written successfully, and also when the queue is found empty. With an empty queue there is no write to prove the database answers, but the worker has nothing left that could fail, so a stale notice would only mislead. For the `StoreFailure` path it still needs a look whether that write should count as proof too; as planned it simply continues without clearing.

Tests should pin down several things. A document that makes `IndexDocument` throw a non-transient code ends up recorded as a failure with that message, and the next document gets indexed. A Busy or Locked error still leads to a retry and never to a stored failure. A document that stays pending after being read is not read again before the idle delay. The problem signal fires once during a lock and clears only after a successful write or once the queue is empty.